The viewer windows registry opens the options, period, region, sources and batch forms. It does not open the advanced file forms: activity, US counties FIPS, daily, retrofit, technology, temporal and output options. Users cannot reach these forms to choose the input and output files for a scenario. Each form should open by its form name. A path picked there and confirmed with OK should then reach the matching packet of the saved options file.

Today factories() maps a form name to a lambda that builds one specific window class, such as OptionsDialog, PeriodDialog or RegionDialog. The seven advanced names frmActiv, frmUSCountiesFIPS, frmDaily, frmRetrofit, frmTech, frmtemporal and frmoptout have no entries, so asking for any of them finds nothing. These forms are very alike: each picks one or more file paths, checks that the files exist and writes them into a packet. So I won't write seven classes and seven lambdas. I'll register each through a shared file_dialog_factory(name) from the advanced file_dialog header. The name is its only argument, which probably selects that form's fields and packet.

The keys must match the form names exactly, including the lower case in frmtemporal and frmoptout, because callers look forms up by those strings. The shared file picking and existence checking belong in the dialog code. The tests open each form, type a path, press CmdLeave1 and save. They should check that the dialog closes and that the path lands in its packet in lower case, for example "ACTIVITY           : in\activ.dat". They should also cover the case where the file lacks the MODELYEAR OUT and DAILY FILES packets.